The main window knows every docked view by a fixed kind. Its code decides which tree path docks which view and what New, Delete, Check and Print do on each view. The print menus are also hard-wired to view methods by entry name. Adding or changing a view therefore means editing the main window in many places. We want each view to state for itself which paths it serves, which commands it offers and what it prints. The print menus should come from the shared printout catalogue.

A few rough edges also need fixing:
- Clicking an inner tree node leaves that node highlighted.
- The Import button is enabled when there is no view to import into.
- The navigation menu does not become usable once history exists.
- A view that fails while closing should tell the user, and the program should carry on.

Today `NavigateTo` looks the path up in a static table. The table maps each path to a `ViewKind` and, for the protocol views, to an import mode. Then a run of kind checks follows. The check view gets `ShowImportRuns` unless an import was requested. The sawmill and industrial views get `SetCheckMode` and `SetImportMode`, and `m_importMode` is remembered on the form. `UpdateActions`, `Neu`, `Loeschen`, `CheckToggled`, `PrintSelected` and `printEntry` all branch on `m_dockedKind` again. `printEntry` compares object names such as "FuhrinfoA" and calls specific print methods or template file names. The root problem is that view behaviour lives in the host. The `DockedView` interface is a union of every view's methods.

I turn this around. The path lookup becomes `viewForPath`, which returns a registration with a name, paths and a factory. `dock` takes that registration, gives the new view its host through `setHost`, and remembers the name instead of a kind. After docking, the view receives one `enterPath` call carrying the path, the state of the Check button, and whether an import was requested. It then decides for itself whether to show import runs or switch into import mode. I read `m_importRequested` into a local and clear it before calling `enterPath`, so a re-entrant navigation from inside the view cannot see a stale flag.

The commands come from `commands()`, which says whether the view offers new, delete and check mode, and names its print menu. `UpdateActions` enables the buttons from that and looks the menu up in a hash of print popups keyed by object name. Print is enabled only when such a menu exists. Import is enabled only when `importTargetView()` finds a target.

`Neu` and `Loeschen` simply forward to `newRecord` and `deleteRecord` when the view says it offers them. The check view probably has to take over the old select-and-start-import behaviour in its own `newRecord`, so I need to look at that. The print popups are built from `printMenus()`, with each entry holding its `Printout` in the action's data. `printEntry` then calls `view->print` only when the entry belongs to the docked view's own menu. `PrintSelected` uses the checked entry, or the first one if none is checked, and does nothing when the menu is missing or empty.

`Import` first resolves the target. It selects that target's first path, and docks the target if selection did not already do so. It then starts the import only if the docked view is really that target, compared by name. Closing gains an `aboutToClose` step, because a class list that goes away must rebuild the class views and that can fail. I clear all form state and detach the view before calling it. A throw is caught and shown with `ShowErrorMessage`, and the widget is deleted anyway, so the form never holds a half-closed view.

On the tree, selecting the first child synchronously loses the race: the view selects the clicked node after reporting it as current. I defer the change with a zero-delay single shot guarded by a `QPointer`, `m_closing`, and a check that the current item is still that node. `addToHistory` also enables the navigation menu's action.

Other pieces must change with this:
- the header, for `ViewHost`, the popup hash and `dockedViewName`
- the construction code, which builds the catalogue popups
- the include paths, which move to `common` and `ui`
- every real view, which must implement the new interface

The test's fake view should log `enterPath` effects, `print` with the template file, `newRecord`, `deleteRecord` and `aboutToClose`. A flag should make the next close throw, so tests can pin down that the error is shown and the view is still freed. They should also cover the deferred child selection, the state of the Import button with no target, and that the navigation menu becomes enabled.